The repair workflow only looks for the firmware under its fixed name inside a folder. It also changes the network card's address without asking anyone. A terminal-driven repair needs to point at any firmware file by path and serve it under the expected name. It also needs to confirm with the user before the chosen card's address is changed, and back out cleanly if they decline.

Right now StartServer sums the firmware size with SumFirmwareSize over firmwareFolder. It roots the server at that folder, and the constructor tells the server to serve only kFirmwareFileName. Once the server is up, StartRepair goes straight to GiveRepairAddress. A terminal driver has no GUI chooser confirmation, so it needs a hook at that point. I'll add an optional firmwareFile to RepairSetup. When it is set, FirmwareTotal takes the size from that single regular file, and a missing file or a non-regular path is a firmware failure. The server root becomes the file's parent, and serve_only gets the real file path so requests for the firmware name map onto it. I'll assume serve_only's second argument exists and handles an empty string.

For confirmation, a confirmCardChange callback runs after StartServer and before the address change, receiving the selected NetCardInfo from netCards_. If the user declines, or the card is not found, the server shuts down and the page stays as it is, the same as a chooser given no answer. Tests should cover: an arbitrary file name served as the firmware, a size taken from the file, a missing file leading to Failed, and a decline leaving the card untouched with the server stopped.